The generation code still carries window-era naming. Callers press modes through member pointers like cmdQuikGen_Click, and dialogs tell the sex question from the level question only by the title string "Sex". Modes should be pressed by name, and questions should be identified explicitly, so callers such as the command line don't depend on window captions.

Today ModeRunner, the command-line adapter, implements Dialogs::Prompt(message, title) and decides whether it is being asked for sex or level by comparing the title to "Sex". Any change to the "Sex" caption would silently turn the sex answer into a level answer. The Dialogs interface is gaining a Question argument ahead of message and title, so I'm changing ModeRunner's override to Prompt(Question, message, title) to keep it overriding. In mode_run.cpp I can then branch on question == Question::Sex instead of the title. The rule that a second ask counts as a cancel stays as it is.

The headers are also moving to core/ and frontend/, so the includes here follow: record, saved and sheet go under core/, and generation_modes goes under frontend/. Other Dialogs implementations, such as the benchmark and fuzz dialogs, need the same signature change. A test should check that the sex preset answers the sex question even when the title is different.